The logo palette editor has no undo. A mistaken colour pick or a wrong exchange of two entries can only be fixed by redoing it by hand, or by reverting to the file and losing every other edit. I want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for colour edits and exchanges. Neither should do anything while an exchange is waiting for its second entry. After an undo, the entry label should show the entry's restored values. Selection, pointer outline, exchange and file-drop behaviour in the palette window must stay exactly as they are.

Today `MainWindowState` is a grab-bag. Besides the images it keeps `selectedIndex` and `hoverIndex` as `std::int16_t` with -1 meaning "none", plus `swapMode`, `currentPath`, `windowsDir` and `windowsDirIsFallback`. `Form1` is built with a `LogoDocument&` owned by someone else, and these tests change that document directly, for example `document.palette[40] = {1, 2, 3, 0}`. Because anyone holding the reference can rewrite the palette, there is no single place that sees every edit. An undo history cannot be trusted if edits can bypass it.

So I want `Form1` to own the document inside an edit session. That session is the one place the document changes, and it also holds the selection, the hover entry, whether an exchange is waiting, and the open path. The Windows-folder details belong with saving, in a separate object reached through `saving()`. `MainWindowState` keeps only the images, the blink phase, and the entry the label currently describes, so an undo can refresh that label. `Form1` then takes only the `WindowSystem`.

I could instead attach a history to `Form1` and keep the external reference. But every write that goes around the history would quietly corrupt undo, and these tests already do exactly that kind of write.

Because the fields move, the palette-window tests must read them from the session. `form.state().selectedIndex` becomes `form.session().selected`, `hoverIndex` becomes `hover`, `swapMode` becomes `exchangeWaiting`, and `currentPath` becomes `path`. The new fields are `std::optional<std::uint8_t>`, matching `GridMarks`, since a palette index always fits in 0 to 255 and "nothing" no longer needs a sentinel. The check on the first pixel row and column therefore expects `std::nullopt` for hover instead of -1. The plain index comparisons still work because an optional compares against an int.

The direct palette writes have to go through the session as well, or the history never sees them. I'll use a fixture helper `EditColour(index, 0x010203)`. The existing label expectation "Red=3 Green=2 Blue=1" must still hold, which pins how that value maps onto the entry's channels.

The edge cases in this file must behave exactly as before. A press just left of the grid leaves the selection at 1. A pointer on the grid's first pixel row or column selects an entry but leaves hover empty. Hover stays on 10 when the pointer leaves the grid. A press during an exchange is ignored and the selection stays at 3. A click beside the grid keeps the exchange waiting. A self-exchange ends the mode and changes nothing. A drop during an exchange leaves the path unchanged. None of that logic should change; only where the state lives. I also need to check how the fixture's `document` is obtained now that `Form1` no longer receives one. It probably has to refer to the session's document so the `EXPECT_EQ(document, before)` comparisons still watch the real data.

Beyond this file, `OutlineOf` reads the renamed `GridMarks` fields, and `HighlightPalette` takes an optional selection instead of -1. The start-up and revert tests get the same accessor and `EditColour` changes, and the Windows-folder test reads `form.saving().windowsDir()`. The tests here should confirm that the move preserves behaviour. Undo and redo themselves should be tested on their own: an edit or exchange undone and redone, the label updated, and nothing happening while an exchange waits.